While the certificate chooser or the PIN window is open, the rest of the program is blocked, including the tray icon menu and the notification pop-up. These dialogs should block only the main window they belong to, so the tray and the pop-up stay usable. When a dialog has no parent window, it should still block the whole application. Tests should pin both cases down.

The existing PIN test disables the owner widget before the prompt appears, with a comment saying that is what the main window looks like while it acquires a certificate. That setup models the old approach, where the whole main window was switched off for the duration. The main form is moving away from that. It now disables only the settings action N3 around AcquireClientCert, because opening settings would start a second certificate choice. So the owner in the test no longer needs to be disabled, and I drop that line. The check that the PIN window itself is enabled stays.

The real requirement is about modality. With a parent, the chooser and the PIN window should be Qt::WindowModal: they block their parent and leave other top-level windows alone. Without a parent, there is nothing to be window-modal to, so they should stay Qt::ApplicationModal. The dialog code probably needs to choose the modality based on whether a parent is given, and that still needs a look.

The new test runs both dialogs, SelectCertificateFromStore and AskContainerPin, each with and without a parent, using SCOPED_TRACE to label each run. For each run it uses WhenWindowShows to record the window's windowModality, checks that QApplication::activeModalWidget is that window, and closes it. It then compares the recorded modality with the expected one for that case.